The top-of-file comments across the test files run long and mix two things: what the file covers, and detail that belongs to one setup or one block of data. Each header should be a single line saying what the file covers. The detail should sit next to the code it describes, so readers can scan the files quickly.

This test file's header takes two lines. It says the normal weapon is held or tapped through the game's frames. It then describes the scenario: a game started from the title on an empty map, and shots that fly, leave and free their slots. That scenario really describes what `firedFrames` and `firstFrameAngle` record, which is the stage frames in which a slot of 0..2 was freshly spawned, and the ship's first angle. I want the header to be one line about what the file covers, and I am making the same cut in the other test headers.

I am keeping the scenario sentence rather than dropping it, because it explains what the recorded frames mean. I am moving it onto the comment above those globals, so it sits next to the data it explains. This is a comment-only change: the behaviour and the assertions stay the same. The only check is that the file still builds and its tests still pass.